Hostile workbooks are not refused cleanly. A compressed sheet made of blanks is only stopped once a run of blanks passes a cell's length, so the error names a cell, as if the file were an ordinary sheet with one oversized cell. A zip that claims its sheet is 100 bytes but unpacks to many megabytes is read in full. Both kinds should be refused as soon as the workbook is opened, before any row is imported, with a message saying the sheet unpacks too large. Genuine workbooks, including well-compressed sheets of empty styled cells, must still open.

Today `openPart` refuses a part for its size only when the size the archive declares exceeds its cap, which for a worksheet is `kMaxSheetBytes`, 1 GB. `ZipPartDevice` then counts the bytes it actually unpacks against that same cap, and separately watches for a run of bytes between `<` and `>` longer than `kMaxRunBytes`. A bomb of blanks is therefore caught by the run guard, reported as cell A1 being too long. A lying zip passes the declared-size check and is unpacked as it really is, right up to 1 GB. The declared size is whatever the archive writer chose, so it proves nothing.

The packed size is the figure to trust, because that is what the unpacker actually reads. When `zip_stat_index` reports `ZIP_STAT_COMP_SIZE`, I will lower the cap to `comp_size * kMaxPackRatio`. Worksheets unpack to about ten times their packed size, sheets of empty styled cells to a few dozen, and deflate tops out near a thousand, so a ratio of 100 leaves margin while catching bombs. Small files can legitimately compress extremely well, so the ratio cap never drops below `kMinRatioCapBytes`, 8 MB. It also never rises above the part's own cap. This goes in `openPart`, so styles and shared strings get the same limit. When the stat is unavailable, or lacks a compressed size, the old behaviour stays.

Lowering the cap alone would still let the import read rows before hitting it, and a bomb of blanks would still trip the run guard first with a misleading cell message. So the constructor will call a new `checkSheetSize` after `readWorkbook` and before `restartSheet`. It opens the sheet part and drains it into a 64 KB buffer without parsing any XML. If the device reports `overCap()`, it throws `tooLarge` with "解压后太大". If it reports `failed()`, it throws `damaged`.

For that drain the run guard has to be off, or the blanks would fail there for the wrong reason. I will give `ZipPartDevice` a `guardRuns` flag and give `openPart` a defaulted parameter that passes it through. Every existing caller keeps the guard, and only the size check turns it off. The cost is unpacking the sheet twice. Inflating without the XML reader is quick, and the check is bounded by the lowered cap.

Edge cases: a part exactly at the cap passes, since both checks compare with strictly greater. A genuine sheet with a high ratio but under 8 MB is protected by the floor. A genuine sheet over 8 MB at more than a hundredfold would be refused. I accept that as rarer than any real sheet, going by the ratios above. The run guard still matters for parts of ordinary size that hide an overlong text run, because the XML reader should stop rather than hold it.

The hostile-file test should now expect both `zip-bomb.xlsx` and `lying-zip.xlsx` to fail at `openSheet` with "sheet1.xml 解压后太大", still within the time bound. The lying zip is about 49 KB packed and unpacks to some 340 times that. A new case should keep the run guard pinned: a 300000-character inline string in C2 of a small sheet must still be refused, naming "第 2 行第 3 列（C2）的内容超过 32767". The header needs the new private method declared.